Two test files each define their own helper for building a written MPInfo point. The copies are nearly identical but disagree on the raw value's type: one takes uint64_t, the other int64_t. Tests should share one definition so the copies cannot drift apart.

Today the write-back test file has a WrittenPoint that takes monitorId, dataId, addrType, a uint64_t raw value, intDigits and fracDigits. It zero-initialises an MPInfo, sets those fields and memcpys the raw value into rawValue. The channels-against-sim test file has the same helper with an int64_t raw value. Both copies are identical except for that signedness, which is exactly the kind of silent divergence I want to stop.

I'll move the helper into a shared test header under tests/channels in the channels_test namespace, alongside SimProcess, and have both files pull it in with a using-declaration. That keeps every call site unchanged. I still need to choose one raw type for the shared version and check that callers passing negative literals or large unsigned bit patterns still compile without narrowing warnings. The existing tests pin the behaviour. FormatValueText and the write-back message texts should come out unchanged.